Older report templates still lose characters when they are loaded. Some Windows programs label their files ISO-8859-1 while actually writing Windows-1252, so a byte such as 0x80 (the euro sign) comes out as a control character. Other templates were saved by older designers and later touched by a modern editor, so a file declared utf-8 holds UTF-8 text alongside raw Windows-1252 bytes, sometimes within a single attribute value. Every text in these files should read as it was written: "Padrão", "Impressão do cabeçalho", "Descripción € 5".

The existing encoding test already covers a file that declares windows-1252 and holds those bytes. It checks the printer name, the script text and a memo's text, so that path works. The two failing situations go through other labels. For a file declared ISO-8859-1, the loader probably decodes strictly by that codec, which maps 0x80–0x9F to C1 control characters. For a file declared utf-8, a lone 0xE3 or 0x80 is not valid UTF-8, so it probably turns into a replacement character or breaks the read.

For the first case I will treat an ISO-8859-1 label as Windows-1252, the way browsers do. C1 controls have no meaning in a template, and the two code pages agree everywhere else. For the second case I could check the whole file and fall back to Windows-1252 when it is not valid UTF-8. The memo text rules that out: "Descripci\xc3\xb3n \x80 5" mixes a valid UTF-8 ó with a lone 0x80 in one value. Decoding has to go sequence by sequence: a well-formed UTF-8 sequence is read as UTF-8, and any byte that does not start one is read as a single Windows-1252 byte. Two edge cases need a decision. A pair of Windows-1252 bytes can happen to form valid UTF-8; that reading can only go the UTF-8 way, so I accept it. The few byte values Windows-1252 leaves undefined also need some defined result. The decoding code still needs a look to see where the declared encoding is acted on.

In the tests I will add both cases to the existing table, so each one is checked against the same expected strings as the windows-1252 case. That covers the printer attribute, the escaped line breaks in the script, and the euro sign inside the memo.